Three problems need fixing in the converter. First, a save that is killed before it finishes leaves a hidden temporary file beside its target, and these files pile up. The next save of the same target should remove them, but it must leave alone a file that a save still running is using, any other target's files, and any name not of that exact form. Second, `--info` on a file full of junk, such as megabytes of F0 bytes, prints one entry per broken message and its output grows huge. Runs of junk should be reported as one entry, the listed messages should be capped, and an `unlisted` count should give the rest, so the output stays a few kilobytes. Third, file names in messages that contain bidirectional control characters display reordered, so "txt.exe" can appear as "exe.txt". These characters should be escaped like other unprintable bytes.

Today ScanSysexMessages pushes every piece of the file into its list as its own SysexMessage: each run of stray bytes, each message broken off by a new F0, each F0 F7 pair. A file of 4 MiB of F0 bytes therefore becomes millions of entries, and `--info` prints every one of them in its JSON. Classify also gets F0 F7 wrong. It reads the F7 as a manufacturer byte and calls it "another instrument (manufacturer F7)", but that message has nothing between its start and its end.

I want to shrink the list where it is built, not only where `--info` prints it. The chooser that picks a dump out of a bank receives the same vector, so a limit only in the printer would still keep millions of entries in memory and would still flood the chooser. In the scanner I merge neighbouring junk into one Stray entry: stray bytes, incomplete non-dump messages, and messages of two bytes or fewer. Its text reads "N bytes of unterminated messages: skipped", with N grouped in threes by a small Thousands helper. Entries that cannot be opened, coming after an openable dump or the start of the file, are listed up to a fixed number. After that, one Summary entry collects their count and size. Dumps that open are always listed, and each one starts the count again. Every entry keeps a count and a size, so the sizes still add up to the file length and the chooser can still count the messages a summary stands for.

Even so, many dumps separated by short runs of other messages can produce a long list. So `--info` also caps the total number of entries it prints and adds an `unlisted` key for the rest. The test that checks the full key set has to gain that key. With two dumps each followed by 64 small manufacturer-41 messages, I expect exactly 100 of them listed, `"unlisted": 28`, and the whole output on a single line. For a dump behind 4 MiB of junk I expect one junk entry, the dump as message 2, `"unlisted": 0`, and output under 4096 bytes.

For saving, the atomic write goes through a hidden temporary file named after the target with a six-character suffix, and a kill before the rename leaves that file behind. The next save of the same target should delete such files, matching them strictly: a dot, the target name, a dot, then exactly six letters or digits. A save that is still running must not lose its file. The save probably holds an exclusive flock on its temporary file, and cleanup probably skips any file it cannot lock itself. The test writes six candidate names and holds an exclusive lock on one through an O_CLOEXEC descriptor. After the run, only the two well-formed, unlocked leftovers of "out.syx" may be gone. The locked one stays, as do the file for another target, the one with an eight-character suffix, and the one containing '-' and '_'.

Quoted names currently let Unicode bidirectional controls through, so a terminal can show a name with its parts reordered. The quoting should escape U+202E, U+2066, U+2069, U+200F and U+061C byte by byte as \x sequences, the same as other unprintable bytes. I add two cases to MessagesShowEveryByteOfANameQuoted, where they appear as input names in error messages.

The edge cases I must pin down are a single F0 F7 at the end, which is shown as an empty message and not merged, and junk inside a long run, which must join the summary and not start a new entry.